When the network reader restarts a transfer at a new offset while an ID3v2 tag at the start of the stream has only partly arrived, the half-collected tag state carries over into the new body. The restarted stream should leave the tag unknown, with no stale prefix mixed into the new data.

In Restart, under mu_, I replace store_ with a fresh ByteStore, reset base_ and pos_ to the new offset, and set done_ to false. The ID3v2 detection state (prefix_, id3_total_, id3_decided_) is left untouched. If a restart happens before the reader thread has the whole tag, id3_decided_ is still false and prefix_ still holds bytes from the old transfer. The reader thread would then treat the first bytes of the new body, which starts at an arbitrary offset and not at the tag, as the rest of that tag. I stop this by setting id3_decided_ to true and releasing prefix_ by swapping it with an empty string, so the memory is actually freed. Clearing only id3_decided_ would be wrong, because the reader would then look for a tag header mid-stream.

A complete id3v2_ that was already captured probably should survive, so I leave it as it is. These fields were documented as touched only by the reader thread. That comment now has to say Restart writes them too, between two transfers. A test should restart partway through a large ID3v2 tag, then check that no tag is reported and that the body bytes come through unaltered.